The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter so that a formatting check passes cleanly, reviews stop showing whitespace noise, and the files read consistently. Behaviour must not change.

This report test fixture lists its project includes in an arbitrary order. The platform headers come before the host ones, and demo_server.h sits between two platform headers. The call to QSqlDatabase::addDatabase in airlinesOfTheDay runs past the column limit, as the same call does in the sibling test files. The same drift appears in the screen, host-options and end-to-end tests. So this is a formatting sweep across the test tree, probably done by running the configured formatter rather than by hand edits.

Sorting the includes is harmless only if no header depends on an earlier one having been included first. That still needs a look: the files should compile after reordering. The wrapped addDatabase call keeps the same connection name "day" and the same arguments, so runtime behaviour is unchanged. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing left to fix.